The game-number box can draw a number right up against its frame. The digits are fitted to the full width of the number area, so a number that only just fits can touch or overlap the frame's shaded inner edge. I want a pixel of the box's back left clear on either side of the number, with the number shrunk whenever it would otherwise reach the frame. Two-digit numbers in the board's Tahoma should still show at the box's own 15.75 point bold size.

Right now `CellBox::numberFont` starts from the box's font and steps the point size down in `NumberFontStep` quarter points. It stops once `horizontalAdvance` of the text is no wider than `numberArea().width()`, or when the next step would go below `NumberFontFloor`. So "fits" means the digits may use every pixel of the area, and a number that only just fits is drawn touching the frame's inner shading. The fix is to measure against the area width minus a clearance on each side. I'll name that clearance as a constant, `NumberClearance`, set to 1, and use `2 * NumberClearance` so the symmetric margin is explicit. I also need to update the header comment on `numberArea`/`numberFont` to say the number fits with a pixel to spare.

I'm subtracting the clearance from the width in the font fitting rather than shrinking `numberArea()` itself. The test already checks that the area sits inside the box, and other callers probably depend on the area's geometry, which I'd need to confirm before touching it.

The test `gameNumberFitsItsBox` has to use the same reduced room, width minus 2. The old test required any n below 100 to stay at 15.75, even where the designed width did not fit. Now the size check is strict for every n: 15.75 exactly when the designed width fits the reduced room. The two-digit guarantee holds only when the resolved family really is Tahoma, so I'll check `QFontInfo` and assert that case conditionally. The failure message should report the reduced room.